When the bell is doubled (type 19, two main sections in series), the matched filter's correction comes out wrong. The correction is built as if only the first section runs, so the doubled bell does not follow its analog prototype. The correction should account for both sections, so that every bell-grid point, the doubled one included, stays within its bound.

In impulseAndReference I build impulse_ by running a unit impulse through the first normalised main section. The correction is then taken as the difference between the sinc reference and that response. When secondSection_ is set, the audio path puts a second biquad from designed_[kDesignCopy2] in series. The response that actually reaches the output is therefore the cascade, not the single section. Because of this the correction misses the second section's share, and the doubled bell drifts away from its prototype.

The simplest fix is to filter impulse_ in place through the second section's normalised coefficients, with the same direct-form state and dsp::flushTiny, before the reference is built. That way everything after it sees the cascade and stays unchanged. I could build the combined fourth-order response instead, but a second pass reuses the existing form and keeps the length unchanged. Tests should sweep type 19 across the bell grid at several rates against the analog prototype within kBellBoundDb, and check the same through processing.